Tests that stop a sync run partway through, in a separate peer process, cannot pass it any run options. The peer program takes options that a review's decision changes. Tests need to kill the peer at a stop under those options as well, so those recorded runs can be checked.

Today KillSyncRunPeer starts the peer program with exactly four arguments: the local database, the device root, the user id and the stop name. It also gives the peer the test's clock through ZARVO_PEER_NOW. The peer probably accepts further arguments that stand for the review's decisions, so a test has no way to stop a run whose decisions differ from the default. This matters now that the record keeps a stamp for each row it deleted. Tests will likely want runs that decided differently and that write the local database within the same clock second.

I'm adding a trailing QStringList parameter that defaults to empty and appending it after the four fixed arguments. Existing callers keep working unchanged, and the fixed positions stay where the peer expects them. I have to build the first operand as an explicit QStringList, because a braced list cannot be concatenated with +. A test should check that the peer still answers "stopped" at its stop, both with options given and with none.